The server browser's liveness check fails for rows that are made rooms on a host serving many rooms. The probe connects to the row's host and port and asks only whether it is alive. A multi-room host answers an unnamed or unknown room with a notice and closes, so these rooms look offline even when they work. The probe should name the row's room before asking, so that the room answers for itself.

Today ServerProbe writes a single ISALIVE frame with no data once the socket connects. ServerBrowserWindow::ProbeSelected passes only the row's host and port, so a host with many rooms never learns which room is meant. When a row carries a room code, the probe should send a ROOM frame with that code first and then the same ISALIVE frame, in one write. I'm adding the code as a defaulted std::string parameter to Probe and keeping it in a member, because the frames are built later in the connected handler. Probe resets it on every call, so a new probe never reuses the previous code. An empty code keeps the old single-frame probe, so existing callers and plain servers behave as before. I'm not adding a separate probe type, because the reply handling stays the same.

The test uses ProbedRoom. It now keeps every byte it receives instead of discarding it. It runs a probe with a code, waits for online, and checks that the received bytes are exactly the ROOM frame followed by the ISALIVE frame.